Two list views each work out their own "widest entry" width, in different ways. The link list measures every entry's full text advance with a running maximum. The source view has its own skip-if-it-can't-be-wider shortcut that is tied to the row minimum. The logic is duplicated and easy to get subtly wrong. Both should size rows to their widest entry through one shared measurement, so they agree and stay quick on long lists.

Today `WidestEntryDelegate` keeps a mutable `int m_widest`. `sizeHint` zeroes it when `m_measured` is false, and `widen` folds in `m_list.fontMetrics().horizontalAdvance` for each row added. Separately, `setWidth` in the source view builds three `QFontMetrics`, one per `SourceLineKind`. For each entry it skips measuring when `kTextIndent + size * maxWidth()` cannot beat the current `m_width`, and otherwise takes the advance plus both indents. Both compute the same thing: the widest text in a given font. I'll move that into a small shared type built from a `QFont`, with `add`, `clear` and `widest`. Then the delegate holds one of these and the source view holds one per kind. Any cheap upper-bound shortcut, like the `maxWidth` check, lives in that one place rather than being coupled to `least`. `setWidth` then applies `least` and the indents once per kind after measuring.

There is one subtlety. The delegate now captures `list.font()` at construction, while the margin calculation still reads `m_list.fontMetrics()` live. A later font change on the list probably needs a look. `clear()` must reset `widest()` to zero so an empty list and a re-measure behave as before. A test should check that `widest()` equals the maximum `horizontalAdvance` across the added strings, including short strings that any shortcut skips. It should also check that it returns zero after `clear()`, and that `setWidth` still never goes below `least`.